Converting large Markdown documents costs more memory and time than it should. A long paragraph becomes one tree node per word, blank and line end, even for HTML output, where the writer only prints those runs as text. The whole input is copied into a string even when no CriticMarkup option is set. While converting, the full parse tree and the finished output are alive at the same time. Peak memory and run time should drop, and the output of every format must stay exactly the same, including documents with abbreviations or CriticMarkup.

Today `parse_markdown_document` always copies `text` into a `std::string source`, even when neither `OPT_CRITIC_ACCEPT` nor `OPT_CRITIC_REJECT` is set. That copy is needed only when CriticMarkup gets resolved. I will keep a `std::string_view` over the input. A separate `resolved` string holds the result of `write_node_tree` for the critic pass, and the view is pointed at it only then. The critic parser can read `text` directly. `preformat_text` receives the view either way, and what the arena keeps is unchanged.

The bigger cost is the inline tree. Each word, `Space` and `NormalEndline` becomes its own node, so a long paragraph turns into a long chain of tiny STR/SPACE nodes. I add an internal option that lets the parser fold plain-text inlines into the STR before them when they are contiguous in the source. I could instead merge in the HTML writer or in a later pass, but by then the nodes are already allocated. Folding while parsing lets the arena release each node right away. The merge is valid only where no consumer looks at the finer structure. So I enable it only for `OUTPUT_HTML`, and only when the kept text contains no `*[`. That check is deliberately coarse: any abbreviation definition, and some text that is not one, turns the merge off, since abbreviation expansion probably needs the separate words. TOC, OPML and the other writers never see merged nodes. I pass `parse_options` to `expand_tree` as well, so text parsed during expansion is probably handled the same way. That still needs a look to be sure it keeps the same conditions.

Merging only makes sense when the tail STR ends exactly where the next node begins inside the parser's own buffer. For that reason `Space` and `NormalEndline` will point into the source when they consume a single blank or a single `\n`. In every other case they still use the shared `one_blank` or `line_feed` constant, and those are never merged because they lie outside `s_`..`s_ + n_`. Nodes with children are left alone. `Inlines` also gets memoized under a new rule, because Para and Plain both start it at the same position, and `node_list` has to move up in the header so the new helper can use it.

In `convert_markdown_text` the tree and the output string are currently alive together until return. I will write into a `text_buffer` through a new `write_node_tree_to_buffer`. That requires including the writer header. I let the `md_tree` go out of scope and only then call `take()`, so the arena is freed before the final string exists. On failure the buffer is empty and `take()` yields an empty string, as before. The `PENDING_TOC` branch now reads `n->str.ptr` into a local before using it as the cache key and overwriting `n->str`. The behaviour stays the same, and it is clearer that the key is taken from the old pointer.

Tests should show that HTML output is byte-identical with and without merging on paragraphs with tabs, runs of blanks, soft line breaks and mixed emphasis. They should also check that a document with `*[` abbreviations still expands, that accept, reject and highlight critic modes still produce the same output, and that an unknown format still returns an empty string.